The splash window asks for "Comic Sans MS" and "MS Sans Serif" by name. On machines without those fonts, fontconfig substitutes some other face, sometimes a narrow script, and the buttons and headings come out unreadable or badly sized. Missing families should fall back to a look-alike or to the desktop's sans serif.

Today frmSplash builds its button font as QFont("Comic Sans MS") and its column headings with QFont("MS Sans Serif"). When the family is not installed, fontconfig picks whatever it likes. For "Comic Sans MS" that can be a narrow script face, and the captions then no longer look or fit as designed. I want one helper in the shared layout code that returns a font with a list of families in order: the named one, then "Comic Neue" when the name is "Comic Sans MS" (Debian ships it as fonts-comic-neue), then the families of QGuiApplication::font(), skipping duplicates. A SansSerif style hint covers the case where none of them is installed. The helper sets only the family, so callers still set the size, as frmSplash does with setPointSize(10).

Adding more fallbacks at each call site would repeat the logic, so the splash code should just call the helper. The header comment needs the new declaration. The test should walk every built window, open each one, and check that QFontInfo of every child widget resolves to the program's font, Comic Sans MS or Comic Neue. To make that check the same on every machine, the test main should pin the application font to DejaVu Sans at 9 points.